Stop requests (Ctrl+C, SIGTERM, SIGHUP, a console close) can only be wired to a process-wide static stop flag, and a handler is never taken off again. I want a stop watch that lives only for its scope, so that the batch and measure commands can use local stops. The window should be able to turn a stop signal into its Cancel command, and once the watch is gone, a signal should end nothing.

Today RunBatchCommand and RunMeasureCommand each keep a static jobs::BatchStop and hand CallOnStopRequests a captureless lambda. They are static because that function takes a plain function pointer, keeps it in a static, and installs a handler it never removes. On POSIX it uses sigaction for SIGINT, SIGTERM and SIGHUP, and on Windows it uses SetConsoleCtrlHandler. After the command returns, the stop is still reachable from a signal. Only async-signal-safe work can run in the handler, so it cannot take a std::function with captures, and it cannot post to a window.

I will replace it with an RAII platform::StopRequests that takes a callable. It probably runs that callable on its own watch thread rather than inside the handler, which would let captures like [&stop] and window.post work. Its destructor uninstalls the handler, and I have to check that the previous disposition comes back. Both commands switch to a local stop held by a const StopRequests. The old declarations and definitions in both platform sources are dropped, along with the initializer_list include. The test should raise each signal while a watch lives and expect the window to end with kIdCancel. It should check that the callback ran off the test's thread. After the watch is gone, raising the same signal must leave the process running.